When the stored opening time (KTSE) in the system settings is empty or NULL, the settings screen still shows 9 in the opening-hour box. If the user then saves, that 9 is written back even though nobody chose it. An empty stored opening time should show an empty box. Saving without picking an hour should then be refused with the usual "営業開始時間を設定して下さい。" message, leaving the stored value empty.

Today LoadSettings reads SYSTEM.dat through settingsrow::ReadSettings, and ShowSettings fills Combo1 whenever s.openHour has a value. For an empty or NULL KTSE, openHour evidently still carries a 9, probably because the reader falls back to that hour so the rest of the program has an opening time to run on. The screen cannot tell this default from a real stored hour, so it shows 9, and a save stores it. I don't want to remove the fallback from Settings, because other code probably relies on openHour always having a value. Instead I'll have ReadSettings report through an optional out-parameter whether the opening time was really stored. ShowSettings then takes that flag and fills Combo1 only when both openHour and the flag are set. The reader's side of this still needs to be written and checked for the empty-string and NULL cases.

Closing hour handling stays as it is. The test should cover KTSE empty with KTSE1 empty, NULL with 22:00:00, and empty with 21:00:00. In each case Combo1 should open empty and Combo2 should show the stored close hour or nothing. A save with no hours chosen should show exactly one message, "営業開始時間を設定して下さい。" titled "設定エラー". The screen should stay loaded and KTSE should remain an empty string.